Today a statement can be built from a reply whose amounts are infinite, NaN, or larger than the biggest amount money can hold. The same can happen when interest pushes the balance there. The result is wrong or meaningless figures on documents. The build should instead stop with a clear message that asks the user to check the account's amounts and interest rate.

The statement records header declares sortRows and netAmount. Nothing in it checks whether a reply's doubles are finite or within Money::largestTyped(). A row's seven amounts, the capital, the judgement cost and the total credits all flow straight into the walk and the line totals. An interest rate that is not finite does the same. Interest compounding over a long or sentinel-dated period can also overflow the balance. I want one failure text that both the read step and the interest walk throw, so the user sees a single consistent message. I also want one predicate the walk can reuse after each interest amount and each balance update. That is why I'm declaring three pieces here: the text, the predicate, and a whole-reply check called where the reply is read. I'm not scattering checks through the callers.

The predicate must reject NaN and both infinities. It must accept exactly ±largest, because the comparison uses <=. The rate is checked only for finiteness, not magnitude. The judgement cost arrives as a string and is converted before the check. Tests should cover these cases: a NaN in any one row amount, a capital just above the largest, a value equal to the largest that passes, an infinite rate, and interest that drives the balance past the limit. Each failing case should throw failures::Exception with the shared text.